The `presets show` command prints a named set of edit options. To do that it opens the set's file on its own and walks the option table plus the single-pass key by hand. That means the CLI has to know how a set is stored, and it pulls in the edit-options code just to list keys. If the set does not exist, it still reads whatever file `PathOf` names.

The presets module should be able to hand out a set's options itself, in option-table order, and give nothing when there is no such set. Callers would then need no knowledge of file layout.

Today the presets code answers where a set's file is (`PathOf`), whether the set exists (`Exists`), and saves and exports. It does not say what a set holds. The CLI reads the edit section with `SettingsFile::ReadSection` and filters it through `EditOptions::SavedControls()` and `SettingKeys::SinglePass`. That duplicates knowledge of which keys a set carries. It also never checks `Exists`, so a name with no set, or a file that holds another set, still gets read.

I'll add an `Options(runDirectory, name)` function that returns `SettingsFile::Entries`. It returns `OptionsOf(SettingsFile(PathOf(...)))` when `Exists` holds, and empty entries otherwise. I'm reusing `OptionsOf`, which is probably what saving already uses to pick the options in table order, so reading and writing agree on the key set. Returning the entries type lets the caller just loop over key/value pairs. For that, the header has to include the settings file header instead of forward-declaring `SettingsFile`. The CLI then drops its edit-options include and the manual loop.

While here, the own-file path, `QDir(Folder(runDirectory)).filePath(FileNameFor(name))`, is built three times: in `PathOf` and twice in `SaveFrom`. I'll pull it into an `OwnPathOf` helper so those places can't drift apart.

Edge cases for tests:
- A missing set yields no entries.
- A nameless options file matched only by its file name is still read, because `Exists` accepts it.
- A file of this name that holds another set yields nothing.
- The printed order follows the option table, including the single-pass key when it is stored.